When the demo runs in a window with --window, the window keeps the size it opened at, so a viewer cannot drag it larger or smaller. Presentation also never asks the driver to wait for the vertical refresh. Frames can tear, and the on-screen device swaps as fast as the driver allows. Windowed runs should give a resizable window. Present should fit the 4:3 picture into whatever size the drawable is at that moment. The on-screen device should ask for one refresh per Present. The offscreen device used by headless runs and capture should ask for nothing.

Today display_open_window makes a borderless desktop-sized window in full screen and a plain captioned width x height window otherwise. The windowed path gets no resizable flag. The display layer has no call that reaches SDL_GL_SetSwapInterval. Swaps therefore go at whatever pace the driver chooses, and the device's Present cannot ask for anything better. Present already reads display_drawable_size every frame, and the new comment beside the resizable flag in display_open_window says it keeps the picture 4:3 inside the window. That means resizing only needs the window to allow it. In full screen there is no frame to drag, so only the windowed branch adds SDL_WINDOW_RESIZABLE.

For the interval I am adding a narrow presenter call, display_set_swap_interval. It returns 0 when there is no context. Otherwise it returns 1 only when SDL accepted the request. Some drivers, the offscreen one probably among them, refuse swap control, and a caller must be able to carry on anyway. I keep the request separate from the outcome. The display struct records the last asked interval, -1 after open and after close. A test hook, display_test_requested_swap_interval, reports it, or -1 when there is no window. This lets tests check what the device asked for even where SDL ignores it. Opening the window deliberately asks for nothing. The device decides, because the offscreen device used for headless runs and capture has no display to wait on and must not set an interval.

Tests on the display side need several checks. A windowed open is resizable, and an SDL_SetWindowSize to 1000x500 shows up in display_drawable_size. A full-screen open is not resizable. Setting the interval with no window returns 0 and records nothing. A fresh window reports -1. After asking for 1, the hook reports 1, and when SDL took the request SDL_GL_GetSwapInterval agrees. Closing resets the hook to -1. I am also adding a focus case: a window that loses focus, is minimised and regains focus is never lost. The header now says a non-full-screen window plays on behind others, and this case pins that.

The device side needs a matching change, which still needs a look where gfx creates the on-screen device. device_open must request an interval of 1 in both full screen and windowed. An offscreen device's gfx_present must leave the request at -1. The show's command-line tests for --window, --help and unknown arguments sit alongside this work and should keep passing.